The main-thread pump is meant to sleep until something happens instead of polling, but the tests don't check that this works. Nothing verifies that the port wakes a sleeping pump when bytes arrive, when a worker needs the main thread, or when the device disappears. The full-receive-buffer test passes even if the read thread only picks up the waiting bytes on its slow periodic pass rather than as soon as room is made. Several tests also wait by spinning and yielding. The tests should instead prove these prompt wakeups, wait on real signals, and stay bounded.

Right now the MainThreadCalls test waits for the second notification by spinning. It yields in a loop until `notified` reaches 2 or `kDeadline` passes, then asserts. The full-receive-buffer test frees room with `GetBlock` and then calls `rig.Pump` until `GetInBuffUsed()` is 2. Its own comment says the read thread's own pass fetches the rest. That means the test accepts a late fetch. If making room never woke the read thread, the test would still go green once the periodic pass came round.

What I need to pin down is the contract a sleeping pump depends on. The pump only wakes when the notifier rings, so every reason it has to run must ring it. That covers arriving bytes, a worker blocked in a main-thread call, and a vanished device. A missed ring would mean a hang or a long stall, and polling tests hide that. Separately, the read thread must react to freed buffer space, not just to its timer.

For MainThreadCalls I swap the yield loop for a `std::promise<void>`. The notifier sets it when the counter reaches exactly 2, and the test does `wait_for(kDeadline)` on its future. The exact `== 2` comparison means `set_value` is called at most once, so a third notification can't throw. For the full-buffer case I deliberately do not pump. I wait through the fake's `WaitUntil` with a 250 ms bound. Leaving the main thread out shows the read thread alone fetched the bytes. The comment puts the read thread's own pass at 500 ms, so 250 ms sits well under it and separates a wakeup from the periodic pass.

The new test registers a data notifier that bumps an atomic `rung`. `served` is touched only on the main thread. First, bytes alone must ring and land in the buffer. Next I set an `OnTriggerAvail` handler, which forces the worker to hand a call to the main thread. The next arrival should then ring at least twice, once for the bytes and once for the call. I then `Pump` until the handler has run and clear it. I use `>` and `>=` rather than `==` throughout, because extra rings are harmless and the exact count isn't part of the contract. Finally the device vanishes, which must ring as well. After that I write a byte and close the port so the workers unwind through their normal paths.

The last assertions check that at least one worker call reached the fake, and that none of them happened with the stop signals open. Stop signals belong to the main thread. A worker touching them is the kind of race that a sleeping pump would turn into a lost wakeup.

This needs support elsewhere. The fake probably needs `WaitUntil`, `Vanish`, `WorkerCalls` and `WorkerCallsOpenToStopSignals`. The port needs `SetDataNotifier` wired to all three sources. The read thread needs to be woken when buffer space frees up. The PTY tests drop their own queue polling in favour of waiting on events, so the same approach applies there, and I still need to check that the remaining polling helpers are gone.